The C++ sources are formatted inconsistently. Some lines run well past a hundred columns. Includes are out of alphabetical order. Short functions and loops are sometimes squeezed onto one line and sometimes not. Nested ternaries and long argument lists are wrapped by hand, each in its own way. This makes reviews noisy: any edit near such a line invites unrelated reflowing, and the main window, graph and test files already disagree with each other.

I want the whole codebase brought to one mechanical layout that a tool can check and reapply. The program's behaviour and the tests' expectations must stay exactly as they are.

Today the main window source mixes layouts freely. Small helpers like EditorLinesOf, Right, Bottom, PathOf and StatusText sit on one line, as do the mouse-up handlers. Inner loops such as the identity fill of doc.poly.M4 are on one line too, while their neighbours are split. Several calls overflow the line: setGeometry on SpeedCursor and ConstraintsEditor1, the DrawSurfaceFromTriangles and DrawGraph calls, and the duration_cast in DoAfterComputing. The include block puts app/print/print.h before app/paint_box.h and graph/poly_graph.h before the core headers, and cstring sits before cstdlib. None of this is wrong in behaviour, but every editor reflows it differently.

The cause is simply that no formatter has been applied consistently. Fixing lines by hand would drift again. So I am running one formatter configuration over every file, the tests included, and keeping the result. The widths in the reflowed lines point to a limit of about a hundred columns. Free functions always get their body on a new line. Loops and range-fors put their body on the next line, while short single-statement ifs stay on one line, as in the copyToPane check and the early return in ChoosePrinter. Includes are sorted within each block. Nested conditionals are aligned on their question marks, which affects constrLabel's caption and the box choice in OnMouseMoveInCursors. In the test helper, member functions defined inside a struct, such as Status, still stay on one line, and only free functions like NewWindow and CrLf open up.

I considered formatting only the main window file, since that is where most of the noise is. But the graph painter and both test files have the same habits. A partial pass would leave the check failing elsewhere. The brace-list tables, kModes in both the form and its test, and kCubeForms, get one entry per line or column-aligned rows. That is what the tool produces, and I accept it rather than annotating them to be left alone.

A few spots deserve a careful look because the tool changes more than whitespace. In the window test, long string literals are split into two adjacent literals. C++ concatenates those, so the expected text is unchanged, but I want to confirm that each break falls inside the literal, not across an escape. The edit() calls in BuildMenus, which take two lambdas each, get their arguments moved to a fresh line. Only line breaks and indentation change there, and the Delete lambda's body and its comment must survive intact. Reordering includes could in principle expose a header that relies on something included before it. Moving graph/poly_graph.h after the core headers probably does not matter, but the build will tell.

Nothing else in the code needs editing. Any header declaring these functions will likely be reformatted in the same pass, and I still need to check that no file is skipped by the include patterns of the tool run.

For verification, the build must succeed. The existing unit and window tests must pass unchanged in meaning, especially computeAndReport_data, whose split literals feed the expected report text, and the edge-extraction comparisons. Running the formatter a second time should produce no further changes. A format check wired into the test or CI step would keep that true going forward.